The app's own edits already schedule and withdraw their own reminders: moving, clearing or setting a time, deleting a tab, or rewriting a note. Once another program changes the library file and the app takes that file over, it should act only on the reminder that actually differs. If the outside change gives one tab a new reminder time, exactly that reminder should be scheduled. Nothing the app's own edits already handled should be withdrawn or scheduled again, and the pending reminders should be the ones those edits left. Otherwise users may get duplicate or vanished notifications.

The library observer in AppModel reacts to dataDidChange. While the reminders are started, it marks the change as coming from the file when takingOverFile is above zero. It then queues lookAtReminders once per turn of the event loop, however many changes arrive in a row. Separately, save, remove and setReminder schedule or withdraw the reminder of the tab they touch. So two paths act on the notification centre, and they must agree on what the follower believes is currently scheduled.

The danger is a stale baseline. Suppose the follower compares a file's data against reminders it noted before the app's own edits. When a file is taken over, it would then see the moved, cleared and deleted reminders as changed. It would withdraw or reschedule them a second time, or bring back one the user cleared. I want the follower's view after each of the app's own edits to be exactly what that edit left. A later take-over then differs only in what the other program changed.

One could instead make a take-over withdraw everything and schedule everything anew. That is simpler, but it churns the centre on every outside write. It also makes it impossible to tell a real outside change from noise, so I'd rather keep the diffing and pin its baseline down with a test.

The test has to cover each kind of edit at once, on separate tabs:
- one reminder moved
- one whose tab is deleted
- one whose note is rewritten while its reminder stays
- one cleared
- one newly set through setReminder
- one left alone

Then another program writes the file with a new reminder on a sixth tab that had none, and reloadIfChangedOnDisk runs. The library must be built with AppModel::libraryPost() so the read arrives through the event loop, as in the app. Waiting with QTRY_COMPARE for exactly one addition and then processing events once more checks that no later queued pass adds anything further.

The added reminder's identifier must be the sixth tab's. Scheduling removes a reminder's earlier request first, so "remove" calls for that identifier are allowed; any other removal is a failure. Finally, the pending reminders, sorted, must be those of the moved, noted, newly set, outside-set and untouched tabs. This confirms the cleared and deleted ones stay gone and the note rewrite kept its reminder.